A new career's player ship sails without its rating bonuses until the first rating is raised. Separately, the game's check for unbound ports ignores the computer pilot's own ports, so a pilot missing its fighter maker goes unreported. Both should be fixed.

In TLive_World::Wire the callbacks are hooked up, such as On_Experience_Added refreshing the player summary. Ratings are pushed to the ship only through Ratings_Changed, which runs when a rating is raised. A fresh career's ship exists before any raise happens, so it carries no rating bonuses until one does. The plain fix is to call Ratings_Changed once at the end of Wire, so the ship takes the character's current ratings as soon as the world is wired. A test should start a new career and check that the ship already has the bonuses before any raise.

TLive_Game::Unbound_Ports lists shared simulation-context ports and the missing messages port, but it never looks at the computer pilot. The behaviour now reports its own ports, Fighter_Maker and Chatter. Chatter belongs to the world, is set through Set_Chatter, and is marked Game_Not_Tools, so I skip it here and report every other unbound pilot port as "computer pilot <name>". The tools-side port listing also needs to add the pilot's ports, in the headless branch only the fighter maker. A test should build a game with an unbound fighter maker and expect it in the names, while a missing chatter should not appear.